Changing the mode of one of the player's files can reach further than the entry asked for. A regular file can have a second name. In a folder other users may write, another user could have made that name for a file of the player's kept elsewhere. Changing its mode there would then change the player's file without the player meaning to. Such a change should be refused with its own clear error, counted as a permission failure. A file with several names in a folder only the player writes should still be changed as before.

Today `Entry::changeMode` checks that the entry is a regular file or a folder and that `mayTake` accepts it for the folder and owners. It then opens the entry through its own descriptor and sets the bits. On the POSIX branch, with no O_PATH hold, it refuses a file the player may not read where others could rename it, with `FileError::notReadable`. Nothing looks at how many names the file has. A hard link another user placed in a writable folder points at the player's own inode. Owner checks pass because the file really is the player's, so the change goes through to that inode.

The link count is the only sign that the name might not be the player's doing. So I refuse when the entry is a regular file, `st_nlink` is above one, and `othersMayWrite(folder)` holds. I limit it to regular files because a folder's link count is above one just from its own entries, so counting would refuse every folder. I don't refuse every linked file. Where only the player can write the folder, any second name is the player's own, and refusing there would break work that is fine today. I still need to check that `othersMayWrite` means the same thing here as in the POSIX branch's rename check. The check goes after `mayTake` and before any descriptor is opened. That way `notOwned` still wins, and `otherNames` is reported ahead of the POSIX `notReadable` refusal.

The new `FileError::otherNames` needs an enum entry and a message in the category. The message says the file has more than one name in a folder other users may write, and may be another user's name for a file of this user's elsewhere. The header comment on `changeMode` should list this refusal next to `notOwned`. The failure table should map the new error to `Failure::permission`, like the other refusals grounded in who may do what.

In the mode-change test I add a `linked` flag to each row. For a linked row, a second hard link named "second" is made beside the entry after its mode is set. Each iteration first removes any "second" left over, so one row's link count doesn't carry into the next. Instead of a bool, I keep the expected error, because there are now two different refusals. On non-Linux systems an open-folder row still expects `notReadable` unless root. A row that is both in the open folder and linked expects `otherNames` on every platform, and that overrides the other.

Two new rows pin the behaviour down. A 0600 file with two names in the player's own folder, with nothing kept and 0777 added, must end at 0777: linked files there are untouched by the new check. The same file in the world-writable folder must be refused with `otherNames`. `before` must stay 0 and the mode must stay 0600. The existing rows must keep their results.